The picture-file and sound-file selection dialogs each carry their own nearly identical code to swap list rows and to move the selected rows up or down. The copies have already drifted apart. The list control itself should provide this, so that both dialogs, and any later one, reorder rows the same way.

Today CSelImgFiles swaps every column up to GetColumnCount and moves rows by one. It stops at row 0 going up, or at count - 1 going down. CSelWavFiles swaps only kColName through kColDir, takes a step, stops when the target row falls outside the list, and returns early when nothing is selected. Both keep the moved rows selected and focused, then give the list focus. I am moving the swap and both moves into CListCtrl, with step as a parameter. That covers the image dialog with step 1 and the wave dialog with any step, and each dialog's own method becomes a one-line forward.

The shared swap copies whole texts of every column, because a truncated path would name another file. For the wave list I should check that no column beyond kColDir exists that must stay put. Without the early return, an empty selection now only gives the list focus, which seems harmless. A test should pin down several things. Up walks from the top selected row and down from the bottom one. A move stops at the first row that would leave the list. Step values above 1 work. Texts swap completely, and the selection follows the moved rows.